Constant naming in the window and surface code is inconsistent. A few constants still carry a leading "k" prefix, unlike the rest of the project's names. The dialog face colour and the surface pixel cap should follow the common style so readers do not trip over two conventions.

In this file, DefaultMessage and WindowSurfaceLocked both fill a window surface with the dialog face grey. When erasing, DefaultMessage fills the locked surface and returns 1. WindowSurfaceLocked fills a freshly reset surface. Both refer to the constant as kFaceGrey, which is declared next to the Surface struct as a uint8_t of 240. Surface::Reset has a local kMostPixels set to 1 shifted left by 26. These two are the odd ones out in naming. I am dropping the prefix, so they become FaceGrey and MostPixels, and I am leaving their values and types alone.

This is a pure rename, so behaviour does not change. Fills still use 240 for each of the three colour channels with 0 for the last argument, and Reset still rejects sizes above the same pixel cap. The declaration and every use have to change together, or the build breaks. I will search the project for other uses of kFaceGrey before finishing. No new test is needed beyond the build and the existing suite passing.